The browser-request benchmark, which models what scoreRequestConnect asks of the engine, only reports one figure: the total time with every rule enabled. That number mixes two different costs. One is the work the rules themselves do. The other is the fixed overhead each check pays no matter which rules run, such as building the input summary and the safe-value and binary tests. We can't tell how much of the request cost is overhead.

I'd like the benchmark to also report the same request with no rule applying to any of its inputs, next to the full-rules figure. That gives the baseline overhead on its own.

Right now BM_RequestConnectBrowserRequest decodes a query string and runs check_input or check_header over each query pair, each header, each cookie and the URI path. It also calls the method-tampering check. Every call passes kAllRules, and the count_paired helper hardcodes kAllRules as well. So the benchmark measures exactly one configuration. The fixed per-evaluation cost is buried inside the rule work and can't be read separately.

The least invasive option is to make the rule set a parameter. I'll register the same body twice using Google Benchmark's BENCHMARK_CAPTURE: one instance with kAllRules, one with a set that matches nothing. I could copy the function into a second benchmark, but then the input mix could drift apart between the two, and the comparison only means something if the inputs are identical. count_paired gets an optional rules argument that defaults to kAllRules. That way other callers, probably the other benchmarks in this file, keep their current behaviour without any edits. Each benchmark name gets a suffix from its capture label, so anything tracking the old plain name will need updating.

For the baseline set I'll use RuleType value 1, which I understand to be the file-upload rule. None of these inputs is a file upload, so it should never fire, and what's left is the fixed cost. I still need to check the RuleType enum to confirm that value 1 really is file upload and that the vector constructs the way I expect. With std::vector<RuleType>{1}, brace-initialising an enum element from an integer may not compile if RuleType is a scoped enum, so I'll look at how it's declared. An empty rule vector might look like the obvious choice for "no rules", but check_input could short-circuit on it and skip the summary work. That would understate the overhead I'm trying to measure.

The method-tampering call takes no rule set and stays the same in both variants. The check I care about is that both captures build and run. I also expect the no_applicable_rule variant to report zero findings and to come out noticeably faster than all_rules. If it doesn't, the chosen rule is applying to something after all.